The test helpers carry two separate copies of the recursive delete routine, and they have drifted apart. One trims a path like "C:\" down to "C:", and it only clears the read-only flag on files, not folders. Cleanup should behave the same everywhere, with one correct version that every test uses.

Both copies walk the tree with FindFirstFileA and FindNextFileA, skip "." and "..", recurse, then call RemoveDirectoryA. They differ in two ways. The first strips trailing backslashes while the string is non-empty, so a drive root collapses to a drive-relative "C:". The second stops once size is 3 or less. The first calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL only before DeleteFileA, so a read-only folder can make RemoveDirectoryA fail quietly. The second clears attributes before it checks for a directory. I keep the second behaviour and move it into one shared header in qs::test. Fixing each copy in place would only let them drift again.

The test-support header drops its declaration and includes the shared header. Its callers are already in qs::test, so they compile unchanged. The other header lives in a different namespace, so it needs a using-declaration and its callers keep the bare name. Both definitions go, or the link will see duplicates. A test should check that a tree with read-only files and folders is fully removed, that trailing backslashes are handled, and that a missing path is a quiet no-op.